Two program entry points, the normal one and the simulator one, each repeat the same block that wires the main window to the single-instance handler and the exit requests. Both should share a single wiring path, so they can't drift apart when one of them changes.

Today each main() sets single.OnRaise to raise Form1 on a second start. It sets single.OnStatus to return the compact JSON of ReportJson(Form1.LiveReport()). It queues a connection from TForm1::Exited to QApplication::quit and calls exits.Attach(Form1). Both copies are identical, so the simplest fix is to move them into one place. The application module already holds InitApplication, so I'll put a function there that takes the QApplication, the TSingleInstance, the TExitRequests and the form. A TForm1 helper doesn't fit, because the quit connection and the exit attach are application concerns. The QJsonDocument include then moves from both mains into the application source, which also needs the headers for the exit requests, the form and the single instance.

The order matters. The wiring has to happen after TForm1 is built and before ShowAtStart. In the simulator main it must also come before LineSimulator takes the form. I'll keep that order in both mains. A test should check that OnRaise and OnStatus are set after the call, and that OnStatus yields compact JSON from the live report. It should also check that an Exited signal still quits the application through the queued connection.